Premiums and sums insured are still handled in 32 bits in places. For the solar cover, a sum of a few hundred million eFt can produce a premium above 2^32 forints. Only its low 32 bits are kept, so the premium is wrong, and the automatic minimum can read a large premium as one below the minimum. When that happens, stepping the factor down from 2.0 stops early instead of reaching 1.0. Premiums and sums should be carried at full width, with no wrap, and the solar-cover tests should expect the correct results.

Right now `PremiumOf` and `PremiumWithMinimum` in the solar-cover tests return `unsigned`. `LiteralWalk`, the test's literal step-by-step walk in hundredths of the factor, keeps its premium in an `unsigned` too. Those types match the production code, which takes `Low32` of the 64-bit premium. Its automatic-minimum search knows about bands of 2^32 forints: through `BandStart`, it moves to the next band whenever the walk would wrap into it. The test `AutomaticMinimumEqualsTheStepByStepWalk` locks that behaviour in. For the three `wrappingSums` it asserts that the walk down from 2.0 does not reach 1.0, because it stops at the wrap.

That wrap is the bug. A premium of 2^32 plus a few forints is a huge premium, not one below the minimum. Because the low 32 bits are taken, the factor gets stuck above 1.0 and the premium the customer sees is garbage. The cause is the 32-bit premium type, so I am widening premiums to `ULONGLONG` throughout. Alongside that, the sum helpers (`SumSiteAmounts`, `SumSitePremiums`, the `BandingSumsScope` sums) and other products such as `CBoraszat` move to `ULONGLONG`. The premium helper becomes `PremiumOf(std::int64_t)`, which clamps negatives to 0 and no longer truncates. `SaturatedPremium` no longer clamps at the `unsigned` maximum, and the band logic in `WalkUp` and its downward counterpart goes away.

Another option is to keep `unsigned` and saturate at its maximum instead of wrapping. That would stop the walk from getting stuck, but the premium would still be wrong for every sum where the true value exceeds 2^32. It would also leave the factor search comparing against a capped value. Full width is simpler and exact. It also lets the search rely on the property the comment already states, that the premium never falls as the grid index grows, without any bands.

In this test file, `PremiumOf`, `PremiumWithMinimum`, the `premium` out-parameter of `LiteralWalk`, and the `expected` and `actual` locals all become `ULONGLONG`. If they stayed narrow, the test would quietly truncate the widened result and compare wrong values. The `wrappingSums` case has to flip: the walk from 2.0 now goes all the way down to 1.0, because no premium on the way is below the minimum. So the assertion becomes `ASSERT_EQ(walkedRecord.PremiumFactor, 1.0)`, and the comment and message change to talk about premiums beyond 2^32 rather than a wrap. The later checks stay in place: the searched premium must equal the walked one, and the searched factor must equal the walked factor. Those now confirm that the search handles the large premiums the same way the literal walk does.

On edge cases, the randomized part of the test still covers negative and off-grid factors and both load versions. A negative factor can give a negative raw premium, which the production helper now maps to 0. That should still match the literal walk, since its `premium >= 1 && premium <= 49'999` check treats 0 as outside the range. Factors whose premium terms would leave 64 bits are already left alone above `kGridLimit`, so widening does not introduce a new overflow in the walk itself.

What the test must pin down: for the three sums that pass 2^32 on the way down, the automatic minimum ends at factor 1.0 with the exact 64-bit premium. Across the random cases, the search and the 0.01 walk must agree on both the premium and the factor. I still need to check other callers that store these premiums, such as stored offers and page values, for `unsigned` or `UINT` fields that would narrow the value again.